Changes to the grid's floating footer (its values or settings) do not reach a footer panel. Today they only cause the grid to repaint. The footer panel should exist once the grid is created and stay in step with the floating footer every time it changes, so what users see there matches the current footer state.

In Create, the floating footer's OnChange handler only calls Invalidate, so any change to FFloatingFooter just repaints the grid. OnLayoutChange is separate and calls FloatingFooterLayout, and I leave it alone. I want a footer panel that reflects the floating footer, so two things are needed. The panel has to be built during Create, right after InitializeGridModule and before the other helpers are allocated. OnChange then has to push the new state into it, which is the job of FooterPanelSync. I could keep Invalidate and add a sync call next to it. A single sync entry point is cleaner, though, and I'll make sure FooterPanelSync also repaints or invalidates whatever the footer needs.

There are edge cases. FooterPanelSync can be called before FFloatingFooter is fully set up, so it has to cope with that. The panel must also exist before any OnChange can fire, which is why I build it early. The header needs declarations for CreateFooterPanel and FooterPanelSync, and probably a member for the panel, and teardown needs a look too. A test should change a property on the floating footer and check that the footer panel then shows the new value.